Creating a render target larger than the device's maximum texture size should be refused up front with the usual colour-surface error naming both formats, without ever asking the device for a matching depth-stencil surface. This must hold when the width, the height, or both are too large. Today oversized targets are not reliably rejected before depth work begins, which wastes device calls and obscures the real failure.

The existing test for a refused colour texture shows that the failure message is "Unable to create render target texture surface(color) with format: D3DFMT_A8R8G8B8D3DFMT_D24S8". For sizes above what the device allows, I want that same message, and I want the refusal to happen before any depth-stencil creation. The creation path probably needs a look. My guess is that it sends the size straight to the device and only then requests the depth surface, or that it checks only one dimension. The fix belongs in the render target creation path: compare both width and height against the device's maximum texture dimensions and throw the colour error before CreateDepthStencilSurface is reached.

For the test I use a 24-bit depth and 8-bit stencil description with 70000 in width only, in height only, and in both, since a check on one axis would slip through one of those cases. SCOPED_TRACE labels each case. I read DeviceLog's CreateDepthStencilSurface count before the loop and require it to be unchanged afterwards, which shows no depth surface was requested. Iterating pairs of sizes needs the utility header.